Reading a track's chunk offset table ('stco' or 'co64') is open-coded in more than one place, and each copy has to set the table's width from the box type by hand. I want one shared way to read it, so every caller handles 32-bit and 64-bit offsets the same way.

Today `ReadTable` builds a default `Table` and fills it through its field list. That covers the boxes read through it, but not chunk offsets, where the box type decides whether entries are 32 or 64 bits wide. `ChunkOffsets::wide` has to be set before `Fields` runs. So `ReadTrack` reads the payload, builds its own `ByteReader` and `FieldIo`, sets `wide` and calls `Fields`. `RewriteBig` does the same thing again, slicing bytes out of the written head.

I'll let `ReadTable` take an optional starting table, defaulting to `{}`, so it fills whatever was preset instead of a fresh value. `ReadChunkOffsets` then sets `wide` when the box type is 'co64' and delegates, the same way `ReadSampleSizes` pairs 'stsz' and 'stz2'. I prefer this to adding a width parameter to `ReadTable` because the other tables need nothing and keep working through the default.

`ReadTrack` can then move its table reading into a helper. That means looking up the 'stsc' and offset boxes again for `track_boxes`. The test helper should read through `output` with `ReadChunkOffsets`. Tests should pin down that 'co64' files still come back with the right wide offsets, and 'stco' files with 32-bit ones.